The system layout still carries a "layout was cut short" state: a flag, a message explaining why, public getters on the system table, and a pass that marks leftover slices as belonging to no system. The layout apparently never stops early any more, so this state is dead weight and misleads readers. It should go, with layout results unchanged.

Today BerechneSysteme resets tabelle.Abgeschnitten and tabelle.Meldung on every run that is not a mouse drag (it returns early for anlass.Mausziehen), and TSystemschleife has a private Abschneiden helper that sets both. The table exposes IstAbgeschnitten and GetMeldung. UebertrageZeilen, after assigning LayoutZeile, walks from the ErstePosition of the entry just past the last system and sets each slice's LayoutZeile to -1. Since Abschneiden is private to the loop class, I expect nothing else can set the flag. If the loop never calls it, the flag always stays false and the message always stays empty. I'll grep to confirm before deleting the helper, the two fields, the getters and the now unused string include.

The UebertrageZeilen tail deserves care. If the layout always reaches the end of the piece, the slot past the last system should hold a null ErstePosition, and the walk should do nothing. I need to confirm that before dropping it. Any UI code that reads IstAbgeschnitten or GetMeldung still needs a look. A test should lay out a whole piece and check that every slice gets a positive LayoutZeile.